When the GSM modem's serial port cannot be opened at start-up, the GSM manager beeps, shows the serial-port error dialog and may leave the modem switched off. That is a problem when no operator is there to answer, or when a USB serial adapter simply appears a little later than the program. In those cases the modem should stay enabled. The manager should report the missing port once, keep checking for it, and start the modem by itself as soon as the port shows up. The telephone manager is getting the same behaviour.

Today `CGsmMgr::Start` configures the handler and calls `m_handler.Start()`. On `HANDLER_STARTED` it returns true. On a status other than `HANDLER_START_FAILED` it shows a message box and returns. A plain start failure always leads to the beep and `SerialPortErrorDialog`, and declining that dialog takes the give-up path. Nothing ever looks at the port again, so an adapter that enumerates after the program starts leaves GSM dead until someone intervenes. The telephone manager has the same flow, and I'm changing both alike.

The front end decides whether asking makes sense, through a `RetryMissingPort` query on `IFrontEnd`. When it says yes, `Start` skips the dialog, calls a new `WaitForPort`, and returns true so the caller treats GSM as running. `WaitForPort` puts "IDS_GSMMGR_MSG_2" in the GSM pane. It adds one system-info line that is raised to the front: that text, then "IDC_SET_COMPORT_UNABLE_TO_OPEN", then "(COMn)". A `m_portMissingShown` flag keeps repeated failed attempts from adding the line again. The flag clears on a successful start and in `Stop`, so each outage is told once. Building the line needs `std::to_string`, hence the `<string>` include.

For the checking itself I use a `CSerialPortWatch`, constructed with the same clock as the handler. It probes the port on its own thread at a fixed period and posts a prepared message to the owner once the probe reports the port free. I could poll in `Start`, but that would block the caller. I could also make the handler retry its own open, but that mixes "not there yet" into link logic it doesn't own. Posting a message keeps the restart on the manager's thread. The message reuses the `GSM_STATUS` kind with a reserved `PORT_FOUND_CODE`, so it arrives through `OnStatus` without new routing. `OnStatus` handles that code first and returns early, so it never reaches the pane and info mapping. If the manager is waiting, it calls `Start(m_owner)` again. For that, `Start` now records `owner` in `m_owner`, and the watch is pointed at it with `SetOwner`.

The edge cases are about stale reports. The watch is stopped and restarted on every wait, and a message posted by an earlier watch may still be queued. Each wait increments `m_watchRun` and stamps that number into the message's `Value`. `OnStatus` acts only when `m_waitingForPort` is set and the value matches the current run. `m_waitingForPort` is true only if the watch actually started. `Start` clears it on entry, so a re-entered start that fails again simply begins a new wait. `Stop` stops the watch, clears both flags, and then stops the handler, so a report arriving after shutdown is ignored. If the port appears but the handler still fails to start, the manager waits again and the system-info line is not repeated.

Other parts have to change too. The header needs the watch member, `m_owner`, the two flags, the run counter and the reserved code. `IFrontEnd` needs the new query. The test front ends need an override, and the GUI probably answers false so the interactive dialog stays the same. The new watch source must be added to the build.

Tests should use a jump clock and a pty modem that starts unplugged. `Start` should return true with no dialog and exactly one system-info line. After plugging the modem in and advancing the clock, delivering the found report should start the handler. A report carrying an old run number must do nothing. `Stop` must prevent a later report from restarting the modem. With `RetryMissingPort` false, the dialog path must behave as before.